A PictureFile can only be built from a path or from bytes already in memory. The confined thumbnail path needs to judge and page a picture from a file that is already open, under its given name. It should behave just like opening by path.

Today the path constructor of PictureFile opens a ReadableFile itself. It reads the start of the file, pcx::kHeaderSize bytes, to judge pictureKind, and for PCX it builds m_pages straight from that file. Code that already holds an open ReadableFile has no way in. The thumbnail command is about to go through confinedThumbnail, which probably opens the input before confinement, so that case now matters. Reopening by path inside that code is not the answer.

I'll add a constructor that takes a const ReadableFile& and a name, and move the body there. The path constructor becomes a delegating one that builds a temporary ReadableFile. That keeps a single copy of the logic, and errors when opening still come from ReadableFile as before. The name only labels the file, for pictureKind messages and for m_name. The header needs decode/files.h for the declaration. A test should check that both constructors give the same kind, page count and name for a PCX and a DCX. It should also check that a refused header still stops at the header.